On Unix, when a folder cannot be created, the reason reported comes from a second attempt made only after Qt's own attempt has already failed. That reason may not match what actually went wrong, and each failure does the work twice. The reason should come from the one real attempt.

Today createFolder calls QDir().mkpath first and returns true if it succeeds. Only when it fails does the Unix branch walk the absolute path part by part to find the first folder that is in the way or cannot be made, and keep the system's reason. Because this is a second pass after the real failure, things can change in between. The closing "made by someone else meanwhile" return shows that the walk can even report success after mkpath has already said no. I plan to drop the mkpath call on Unix and let the walk be the only attempt, so the folders are made one by one just as mkpath would make them. The error then always comes from the call that actually failed.

The non-Unix branch keeps mkpath, moved inside the #else, and its error handling stays as it is. Edge cases include folders along the path that already exist, a plain file sitting where a folder should be, and another process creating a folder partway through. I still need to check that the loop treats an existing directory as fine and does not fail on it. Tests should cover a new nested path, a path that already exists (which should return true), and a file in the way, which should give false with the system's reason in error.